The test support code has two copies of the step where the primary asks for the disturbance list, and two ways of checking whether a transfer has finished. One test file builds the request inline and another has a private helper. I want one shared way to do both, so upcoming fault-offer tests reuse it and don't copy it again.

The request is a fixed telegram, Var("73 05 18 81 1F 05 80 00 18 00 00 00 00"), copied into the primary's asdux without its last two bytes, with lg set to match and stat set to kCorrect. One file does this in a local RequestList that first resets asdux to an empty T_Telegramm. The other writes the bytes inline without that reset, and also has its own lambda that scans log.Events() for ev::kTransferDone. The transfer code is gaining OfferFault and an onRecorded callback, and tests for those need the same two steps. So I am moving both into the shared header next to TraceOf, as RequestFaultList and TransferDone.

RequestFaultList keeps the reset. For the inline caller that adds clearing asdux, which probably changes nothing since only the copied bytes and lg should count. I am keeping TransferDone as a plain any-event check. The test that counts several kTransferDone events keeps its own counter. Existing call sites switch over, and their tests should pass unchanged.